The ODBC driver names for SQL Server and Oracle, and the FreeTDS protocol version, can be overridden in code through public setters. That lets any caller change them at runtime. Instead they should come only from the settings, with their documented defaults, so configuration lives in one place.

Today the class exposes sqlServerDriver, oracleDriver and tdsVersion, each with a matching setter. The header comment only says the names come from "settings" with defaults "FreeTDS" and "Oracle", and "7.4" for the TDS version. The setters mean any code can change these values after startup. Two sources of truth can then disagree about which driver a connection text uses. I want the values read from the settings ("SqlServerOdbcDriver", "OracleOdbcDriver", "FreeTdsVersion") once, at the first connection text, and then left alone. So I am dropping the three setters rather than keeping them as a test hook.

Every current caller of the setters needs a look. That probably means startup code and tests. Those callers should configure through settings instead. The header comments should name each setting key and its default. A test should check three things. First, with no settings, the getters return "FreeTDS", "Oracle" and "7.4". Second, with settings present, their values are used. Third, a settings change after the first connection text has been read does not change the values.